Handing in takings to finance is slow because summing a report's payments since the last hand-in scans the whole Rep_KF_FK payments table. That time grows as history builds up. The hand-in should stay fast no matter how large the table gets.

createLookupIndexes already creates indexes for the other hot read paths: syb by zffs, zfsj and je, so period sums read only their own entries, and syslog by sj. Rep_KF_FK has no index there. The hand-in sums payments by zfsj since the last hand-in, restricted to the view the hotel reports in. That view is probably chosen by iFlag. With no index, each hand-in walks the whole table. I add one more createLookupIndex call on Rep_KF_FK over iFlag, then zfsj, in the same style as the others. I put iFlag first because that query probably filters it by equality and zfsj by range. With that order the engine can seek straight to the time window for one view.

I still need to check that the hand-in query really filters iFlag by equality. If it does not, zfsj alone would be the better key. I also need to confirm createLookupIndex skips an index that already exists, so startup on an upgraded database does not fail. A test should pin that the index exists after createLookupIndexes runs, that a second run passes cleanly, and that hand-in totals stay the same.